When the game offers an update and the player accepts, "Downloading update" is spoken, and then the archive downloads on the game's own thread. Until it finishes, the window is not served. The screen reader cannot get its answers and nothing is drawn. On a slow line this can last as long as the transfer timeout, which is twenty seconds. Blind players then face a silent, frozen game. The window should stay responsive, and the screen reader should keep being answered for the whole download, up to the outcome or the error box.

Today offerUpdate speaks "Downloading update" and calls sleepMs(READ_BEFORE_DOWNLOAD_MS) so the line can be read. It then calls downloadGenuineUpdate directly. The comment on that pause already says why: the window answers the screen reader only while the game waits on it. So the pause is the last time the desktop is served until the download returns, and with TRANSFER_TIMEOUT_MS at 20000 the freeze can be long.

I plan to run downloadGenuineUpdate on a std::thread. Meanwhile the game's thread loops on sleepMs with a short step until an atomic done flag is set, then joins and returns the result. sleepMs is the game's ordinary wait, and it already serves the desktop. I want to keep the window code on the game's thread and not move it anywhere else. The timeouts are set per calling thread, so the worker has to call setHttpTimeouts(CONNECT_TIMEOUT_MS, TRANSFER_TIMEOUT_MS) itself, or it will probably fall back to some other default. A failure still goes to the same "Download error" box. The READ_BEFORE_DOWNLOAD_MS pause stays in place, because a download that fails at once would otherwise put its box right over the spoken line, and its comment needs rewording to say that.

The test offers version 1.2.0 and answers yes. It makes the archive request take 600 ms and then return 404. A message box hook marks the span from the question being answered to the error box, and a fake-sleep hook counts the waits in that span. The spoken lines at the boxes should be "" and "Downloading update". There should be more than one wait, because the read pause alone accounts for exactly one.